The X11 test's main starts its Xvfb/openbox session by hand: it checks for missing tools and exits 77 (skip), or exits 1 on a failed start. Other tests that need a real X server would have to copy this block. Put it in one shared place so every such test skips and fails the same way.

Right now main in this test does the whole startup inline. It calls Session::manquant(), prints a SKIP line and returns 77 if Xvfb or openbox is missing. Otherwise it builds a Session, calls demarrer with an error string, and prints FAIL and returns 1 if that fails. Only after that does it set DISPLAY and QT_QPA_PLATFORM. None of this is specific to the test. It belongs next to Session in the session_x header, where every X-backed test can reach it. I'm moving it into an inline demarrer_pour_test(Session&) that returns 0 when the session is up and otherwise the exit code. I'm not adding a static factory, because the Session has to outlive the call for the rest of main.

The header now uses printf, so it needs cstdio. The startup in main shrinks to a single call that returns early on any nonzero code. The messages, the 77 and the 1 stay exactly as they are. A check should confirm that a machine without Xvfb still reports a skip and not a failure.